The purchase and sales document forms (purchase order, purchase invoice, sales order, sales invoice) each repeat the same code. Each has its own copy of the "select failed" error reporting, of copying the header from a source document (vendor or customer, dates, subtotal, freight, total, comments), of the "select this, add lines" validation, and of binding those header values for saving. The copies have already drifted in small ways, and a fix in one form has to be repeated by hand in the others. I want these forms to share that behaviour so it is written once. What users see must not change: the same messages, the same checks and the same stored values.

In the purchase invoice form the same error handling shows up several times. `loadInvoice` and `on_btnSearchOrder_clicked` run `query.exec()`, and on failure they call `Messages::critical` with `msgCaption`, `msgSelectFailed`, a newline and `query.lastError().text()`. `loadInvoice` and `loadOrderLines` check the `QSqlError` from `PurchaseStorage::loadLines` and report it the same way. The purchase order, sales order and sales invoice forms have the same code, word for word. I am moving this into a shared `DocumentLines` unit with two helpers. `execOrTell(query, parent)` runs the query, reports a failure and returns false. `tellSelectFailed(parent, error)` reports only when the error is valid. In `loadInvoice` I can then write `!execOrTell(...) || !query.next()` and return, which keeps the silent return when no row comes back.

Copying the header is the second shared piece. After picking a source document, each form sets the party combo from column 1, the two dates from columns 2 and 3, the three money fields from columns 4 to 6 through `Money::fromDecimal`, and the comment from column 7 (column 8 in the sales invoice). A shared `showCopiedHeader(query, fields)` can do this if every source query keeps those columns in those positions. The purchase order lookup here already does that. The sales invoice's sales order query puts `DepositPaid` before `Comments`, so I swap those two columns there and read the deposit from column 8. Each form exposes its widgets through a `headerFields()` accessor that returns a `HeaderFields` bundle. For this form that is `cmbVendor`, `dtDate`, `dtShipDate`, `txtSubTotal`, `txtFreight`, `txtTotal` and `txtComment`.

`bindHeader` uses the same bundle. The shared binder takes the party placeholder name (":VendorId" here, probably ":CustomerId" on the sales side). It has to bind what the form bound before: `currentEmployeeId` as ":EmployeeId", the combo's `comboItemId`, both dates, the three amounts through `Money::fromDouble(...).toDecimal()`, and the comment through `textOrNull`. The fields that only this form has stay in the form: the invoice number, the `ShipToWarehouseID` combo, `PaymentMethod` and `DepositPaid`. I considered a base class for the forms, but their `ui` types differ. A plain struct of widget pointers is less intrusive and still lets each form keep its own extra columns.

Validation is the fourth repeated piece. Both purchase forms check `cmbVendor` and `cmbWarehouses` for `currentIndex() < 1`, then an empty line list, with three fixed messages. The sales order form writes `<= 0`, which is the same test for an integer index. `hasChoicesAndLines` takes a list of combo and message pairs, the line count and the empty-lines message. It checks them in the given order and stops at the first failure. That keeps the order vendor, then warehouse, then lines. After it, `checkLines` and `TextColumns::storable` still run, short-circuited as before.

Some edge cases need care. Index 0 is the "<Add New>" or blank entry, so it must still count as unselected. The `isValid()` check of a `QSqlError` has to stay in `tellSelectFailed`, so a successful line load shows nothing. I still need to check that the shared binder's placeholder names match exactly the ones in the insert and update statements, including case. `":ShipToWarehouseID"` keeps its own spelling in the form. `msgCaption` is per form, so the helpers should take the caption from the parent or as a parameter, and I need to confirm how they get it. Each form that uses the helpers also needs the `core/documentlines.h` include.

Tests should check three things. A failed select still produces the caption and `msgSelectFailed`, a newline and the driver text. Loading from an order number fills the seven header widgets from the right columns; for sales invoices the deposit must come from column 8. A saved invoice binds the same values as before, including EmployeeId and a NULL for an empty comment. Validation should also be tested with no vendor, no warehouse and no lines, each expecting its message in that order.